When a RAW-16 picture that came from the found-pictures list is shown from the image table, its display and any replacement begin one byte too early, at the type byte. The result is garbled pixels, and a replacement overwrites the type byte. Showing a picture from the image table should behave exactly like selecting the same picture in the found list.

showTablePicture takes a table row, sets cur.Address from it, clamps width and height to MaxPictureWidth and MaxPictureHeight, and for "RAW-16" calls DrawRaw16Dump. For a picture imported from the found list, the row keeps the address that links hold, which is where the type byte sits. The pixels start one byte after that. Selecting the picture in the found list already uses the later address. From the table, the dump is one byte off, and a replacement written at cur.Address probably overwrites the type byte. I will check that replacement really does use cur.Address.

I'd rather not change what the row stores, because that address is the link target and other code reads it. So when cur.Address matches the Address of some entry in found_, I advance it by one before drawing. std::any_of needs <algorithm>. A RAW-16 row that isn't in found_ stays unchanged. A test should replace an imported RAW-16 picture and check that its type byte is still intact and the pixels land at address + 1.